The engine's sources include each other's headers by bare file name, such as "engine_error.h" and "paths.h". This only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its place in the source tree so ownership is clear.

Today db_engine.cpp pulls in compaction.h, engine_error.h, file_format.h, sqlite_connection.h, paths.h and others by bare name. That relies on a flat include search across every directory, which probably means the build adds each folder to the include path. It also makes a platform header like paths.h look the same as a store header like password.h. I want each include to name the header's location from a common root. Here that means database/engine/db_engine.h for the file's own header, database/engine/compaction/compaction.h, and database/engine/store/... for engine_error, file_format, keep_alive, new_file, password and sqlite_connection. file_access and paths come from platform/. The bare names also suggest a wider alternative: keeping them and listing more include directories would keep the ambiguity, so I am not doing that.

This can't be done in one file. Every engine, salvage, compaction and store source, plus the tests (support/test_support.h, qndb/qndb_fixture.h), has to move to the same rooted form together. The build's include directories probably need to point at the common root, and that still needs a look. Nothing here changes behaviour. The check is that a clean build succeeds once the per-directory include paths are dropped, so a leftover bare include fails to build instead of resolving by accident.